The kinds of step a prepared program runs on are spelled out by hand in more than one place: once in the step enum and again, in the same order, in the run loop's dispatch table. Only the count is checked, so a step added or reordered in one place but not the other would quietly send a step to the wrong handler. There is also no readable name for a step, so no test can say which steps a program was prepared into. A layout change that drops integer loops back onto slow paths would still give right answers and go unnoticed.

Right now `StepOp` is a hand-written enum whose comments carry each step's meaning. The run loop in `run_steps` keeps its own `kDispatch` array of label addresses, with entries such as `&&canonical` and `&&int_add_copy_loop`, and its comment says it has one entry per StepOp in its order. The only guard is a `static_assert` that the array is `StepOp::End + 1` long. If two entries are swapped, or a step goes into the middle of the enum while its label goes at the end, the count still matches and the program still compiles. A step would then jump to the wrong handler.

The two lists are kept apart only by habit, and there is no third list of names at all. I want one source for the set of steps. I will make an `EXP_STEP_OPS(X)` list macro in which each entry carries a step's name and a one-line meaning. The enum will expand it to `Name,`. The dispatch table will expand it to `&&step_##Name`, so the run loop's labels must be renamed to `step_Canonical`, `step_IntAddCopyLoop` and so on. A name table will expand it to `#Name`. That way order is right by construction, and the static_assert has nothing left to check, so I can drop it. I considered a `switch` dispatch instead, because the compiler would match cases to enum values. But that gives up the computed-goto threading the run loop is built around. Per-entry static_asserts would still leave three lists to edit. The X-macro is the smallest change that removes the drift.

The meanings move out of trailing comments and into the macro's second argument. I shorten some of them so each fits on one line of the macro. Nothing expands the meaning yet, but keeping it next to the name means it stays documented where the list is defined. `End` stays the last entry because the run loop uses it as the "run is over" target, and the dispatch table still needs an entry for it. The name lookup indexes a static array by the enum value. Every valid `StepOp` therefore maps to its exact spelling, and that spelling is what a test will search for.

While I'm here, the `Relation` enum does not belong in this header alone. The integer overflow helpers and `relation_holds` in the executor are rules the operators share, as is the null test on two operands. I plan to move them into a shared `operator_rules.h`, which this header now includes so that `Relation` is still visible to steps. The executor's local copies of the overflow helpers and `relation_holds` go away, and `int_compare` uses an `either_null` rule. The reset and release tests on local cells can probably live there too. I still need to check that nothing else defined `Relation` separately.

Beyond this header, the executor needs its labels renamed and its dispatch table built from the list. The prepare code needs the definition of `step_name`, built from the same macro. That file will include the executor header so the list macro is in scope there, and I should confirm the include doesn't create a cycle.

The test should prepare a few real programs and join the names of their steps. It should then assert that the expected loop steps appear: `IntAddCopyLoop` for a summing for-loop, `IntMulCopyLoop` when the last statement of the body multiplies, and `ForNextUp` for a plain upward loop whose body ends in a call. A loop with `step -1` should give `ForNext` and `ForTest`, and a `while` loop should give `IntCompareJump`. Matching the name with a trailing space avoids false hits on names that share a prefix.